A batch run always takes its pictures from a listing of the source folder. There is no way to hand it a chosen set of files, whether from a file, from standard input or from a tool like find. There is also no way to split one large job across several machines or processes so that each handles part of it. I want a run to accept a list of picture names relative to the source folder, one per line or NUL-separated. I also want a run to be told it is shard K of N, with every picture landing in exactly one shard even when the hosts list the folder differently.

Today `TRun::JpegNames` calls `ListFolder` on the source folder and keeps whatever `IsJpegName` accepts. `Body` calls it twice. The first call counts the pictures and feeds `SourcesKept`. The second call, made after the clash check, gives the names that `PlanOutputs` and `Pictures` work on. Nothing else can supply names, so choosing pictures or dividing the work means extending this path rather than adding a parallel one.

The list source brings one real constraint. When the list comes from standard input it cannot be read twice, so I read it once into a member, `listedNames`. With a list file set, `JpegNames` returns that member. Without one, it lists the folder again as it always has. The folder listing and the JPEG filter move into a shared `PictureNames` helper, which also drops "." parts and doubled separators from listed names. A read failure raises `EFileError`, and I turn that into an ERROR line that quotes the escaped list path, then stop. The "no images" error now looks at the whole list before sharding. The folder must hold pictures, but one shard may well be empty, and that run should just report zero images.

Sharding goes through `InShard`, which hashes the name rather than using its position. Two hosts can list the same folder in different orders, and index-based splitting would then overlap or leave gaps. The hash is taken over the lowered name, so any two pictures that would save under the same name fall into the same shard, and that run still decides which one keeps the name. I apply the shard to both name vectors so the count and the worked list agree.

A list can name things the folder listing never could, such as absolute paths or paths with "..". I don't want to drop these silently, because the user asked for them. I also don't want to read them. Each such name stays in the list as a picture. `Assign` marks it `Outside` and skips the save check. `Prepare` prints the usual load-failure line followed by "Skipped." without opening the file. Its cost in the ordered pool is 0, so no file size is looked up.

Planning outputs is the subtle part. Passing outside names straight to `PlanOutputs` would give them output paths and folders, and could make them contend for names with real pictures. So `PlanInside` plans only the inside names and spreads the results back to their original indices, leaving a default entry for each outside name. The `With` index of every planned output points into the kept vector, so it has to be mapped back through `inside`. Otherwise refusal messages name the wrong picture once an outside name comes earlier in the list. `SourcesKept` needs the same wrapper. I still need to check that `PlanOutputs` sets `With` to a valid kept index for every output, including the ones with no clash.

Tests should cover several behaviours. A list containing "./a//b.jpg" resolves to the picture at a/b.jpg. NUL-separated input and standard input both work, and standard input is read only once. An unreadable list gives the new error. ".." and absolute names are reported as load failures, no file is touched, and no output folder is created for them. A clash whose earlier picture comes after an outside name names the correct source. Finally, the union of all N shards equals the full set with no overlap, and differently-cased names that save alike share a shard.